The benchmark's load helper keeps its completion flag and result on its own stack frame, and it hands the stream a pointer to them. If a load takes longer than the wait allows, the helper returns. The load thread can still finish later and write into memory that no longer exists. It may even write while the stream is being destroyed. The bench functions for video, seeks and audio all share this hazard. The load state should live at least as long as the stream, so that a late callback always lands in valid storage. Behaviour should otherwise stay the same.

Today `load` declares `done` and `result` as local atomics and wraps pointers to them in a local `Context`. It passes a captureless lambda and that context to `startLoad`, then polls in 5 ms sleeps until `done` flips or 30000 ms of waiting have added up. If the wait runs out, the function returns false and its frame unwinds. The stream's load thread still holds a pointer to `context`, so a late callback writes through pointers into a dead frame. The stream itself lives in the caller, and the callback can only fire while it is alive. This makes the caller's frame the right owner for the state.

My fix is to move the state out of the helper and into a small struct that holds the two atomics plus a static `callback`. The callback casts the context back to the struct and stores the value and the flag, so the indirection through a `Context` of pointers goes away. `load` takes a reference to this state. Each of `benchVideo`, `benchSeeks` and `benchAudio` declares the state before constructing the stream. Locals are destroyed in reverse order, so the stream is torn down first and the state after it. I am assuming the stream's destructor stops or joins the load thread before returning. The other call sites that are being reordered the same way rely on that too, but it still needs a look. I leave a comment at `load` saying the caller must declare the state before the stream.

I considered heap-allocating the state and leaking it on timeout, as the test helper that returns its stream does. That is heavier than needed here, because every bench function keeps its stream local. Declaration order is enough and allocates nothing.

The edge cases are a load that finishes inside the window, which behaves as before, and one that finishes after the timeout. In the late case the function returns early, and the stream's destruction at scope exit still happens before the state is destroyed. A test would start a load that is slow past the wait and check that it reports without touching freed memory. Running under a sanitizer is the practical way to pin that down.